Loading a part's MPN entries from the maker's server behaves differently depending on who asks: the lazy loader, the strict loader used by editors, and the re-read after posting an entry. Each decides on its own what counts as a good reply. When the server is unreachable, the outage is told once by its notice and then again as "Failed to load MPN database: …". A refused reply is still read as entries if it happens to be JSON. A failed re-read after a post is silently dropped. All three should agree: only a real answer is used, an outage is told once, and each failure gives one clear message.

Right now `post_mpn`, `load_mpn_database` and `get_mpn_database` each build their own `AuthorizedRequest` for `part_path(part)`, and each handles what comes back in its own way. `load_mpn_database` wraps any send failure as "Failed to load MPN database: …" and throws "…for part <name>: <status>" for anything outside 200–299. `get_mpn_database` collects up to two messages. A refusal whose body is JSON is still parsed and passed to `put_in_place`, with the third argument false. The re-read in `post_mpn` parses only on a 2xx and ignores any other status without a word. Any exception from it is shown with the "Failed to load MPN database: " prefix. None of the three sets the request's `not_done` text or tells it what an answer should look like. So an outage caught at the request level gets reported once there and again by our own wrapping.

I want one helper that fetches a part's entries whole, or throws. It will take a `reload` flag so the re-read after a post can bypass the cache as it does now. It calls `expect_json` on the request so the request's door judges the reply. It also sets `not_done` so the outage notice can say what was lost, namely that the part numbers of that part were not loaded. Four cases can reach the helper. An `unreachable_error` passes through untouched, because it has already been told. A `reply_error` with a status from 400 to 499 becomes the old "for part <name>: <status>" message. Any other `reply_error`, probably a 5xx or a non-JSON body, keeps the door's own words. A parse failure in `read_part_reply` keeps the "Failed to load MPN database: <why>" form. Nothing is put in place from inside the helper, so a failure leaves the part unloaded.

I prefer this to patching each caller's status checks in place. The status checks are exactly where the three callers drifted apart. Moving the judgement into the request's door means the outage notice and our messages come from one source.

The callers then become simple. `load_mpn_database` just puts the download in place with true, and lets the helper's exceptions propagate, including `unreachable_error`. The header comment already has to say that it throws that error, and that it is told already. `get_mpn_database` catches `unreachable_error` and does nothing. It keeps any other exception's `what()` as a single message and shows it after the lock is left, as before. `post_mpn` does the same, but the prefix has to go from its message, since the helper already adds it where it applies. The file needs `platform/httprequest.h` and `platform/outages.h` for the error types. `expect_json` probably comes from the server-request header already included, but that needs a look.

There are behaviour changes I accept on purpose. A refused JSON reply is no longer read into the tree. The re-read after a post now reports a refusal instead of swallowing it. `get_mpn_database` now shows at most one message where it could show two. The boundaries are worth checking. A 399 or a 500 is not turned into the "for part" form. An empty but valid 2xx reply still yields an empty tree that is put in place.

Tests should pin down several cases for each of the three entry points. For an unreachable server, only the outage notice appears and the part stays unloaded, so a later call downloads again. A 404 shows "Failed to load MPN database for part <name>: 404" exactly once and puts nothing in place. A 5xx or an HTML body shows the door's message. A malformed 2xx JSON body shows the "Failed to load MPN database:" form. A good reply is loaded and not fetched a second time. After a post whose re-read fails, the entry should still end up in the tree as the seller saved it.